The sources of the host program, the plug-in and their tests are laid out by hand, and not in the same way. Some statements run far past the usual line width, while others are wrapped early at odd places. Includes are not always in sorted order. The result is hard to read, and small edits produce noisy, whitespace-only differences in review. I want the whole code base, tests included, laid out in one consistent, mechanical style at a single line width. Nothing the programs or tests do should change.

In this host file the layout shows both problems. The default `env` list in `Options` is spread over three lines even though it fits on one. The filter in `installDeliveredFiles` that skips dot-files and README files sits on one line that is too long. The `setResourceDir` call and the two `transcript.record` calls for "host" and "load" are wrapped under their opening parenthesis, so the two record calls break in the middle of a string concatenation. The other files have the same kind of trouble: long test case tables, a long `PluginAlert` string, long `pathCleanup` calls, and an include list where `gtest/gtest.h` sits out of sorted order.

I would rather not fix these by hand one at a time, because the same drift would come back. Instead I apply one formatter configuration to every file. It is then acceptable that the tool sometimes chooses a break I would not choose myself, such as putting the ternary passed to `setResourceDir` on its own indented lines, or putting each field of a long test case on its own line. What matters is that the layout can be reproduced. I let the tool split a string literal that is too long into adjacent pieces. Long messages already split stay split at the same word boundaries they have now, and a newly split message joins back into the same text, so the text the tests compare against does not change.

This change must leave behaviour exactly as it is. I check that each reflowed expression still builds the same value. The transcript entries still read "FrameMaker M.m" and "... (client library of release N)". The README and dot-file filter keeps the same condition. The default environment keeps the same three pairs in the same order. Reordering the includes in the end-to-end test only moves `gtest/gtest.h` after `fcntl.h`, which should not matter to either header, but the build will confirm that. The existing unit and end-to-end tests are the right check here. They should pass unchanged, and a second run of the formatter should change nothing.